When the sqlite3 shell engine runs on Windows, the shell's standard output is in text mode, so every LF it prints comes back as CR LF. Query results, dumps and stored text therefore differ from what the database holds and from what the embedded engine returns for the same script. Output read through the shell should be the exact bytes in the database on every platform, for one-off scripts and for pieces of work alike.

TShellSqlEngine::Run sends the sqlite3 shell a script through CreateDOSProcessRedirected. Before the caller's script it adds only the ".timeout" command, and only when the database file already exists. BeginWork likewise starts its session with TimeoutCommand(), plus the journal and sync pragmas for a scratch file. Nothing sets the shell's output mode, so on Windows the C runtime's text-mode stdout expands each LF to CR LF. Anything that parses the output or compares it byte for byte then sees values that are not what is stored. The fix is to have the shell write binary output. Its ".binary on" dot command does this itself, so I can prepend it to the script. I prefer that to stripping CR from the captured output, which would also eat real CRs stored in the data.

Unlike ".timeout", ".binary on" does not open the database, so it does not need the existence check and can go first in both places. It probably does nothing on POSIX shells, where stdout does not translate, so sending it everywhere keeps one code path. BeginWork has to get it too, since work sessions read output through the same shell, and it has to come before the pragmas and BEGIN IMMEDIATE. A test should store a value containing LF, and ideally a bare CR, select it through the shell engine, and check that the bytes match the embedded engine's output exactly. It should do this both for a plain Run and inside a piece of work.